When a quorlin run goes wrong, nothing records what happened along the way. I'd like a `--trace FILE` command-line option that writes a timestamped trace of the run to that file, readable only by the owner and never containing the PIN. Missing values and bad paths should be reported as usage errors.

Right now ParseCommandLine recognises only --help, --version and a hidden list of Qt's own options that take values. Anything else is a usage error with exit code kExitUsage, and a stray positional argument is too. CommandLineOutcome only carries exitCode, out and err, so main has nothing to act on. I'll register a "trace" QCommandLineOption with a FILE value and give it a help line that states mode 0600 and says the PIN is never written. Once the positional check has passed, I'll copy the value into a new optional traceFile, converted with toLocal8Bit so the path stays in the local encoding. The positional branch currently falls through to the final return, so it needs its own early return. That keeps a usage error from also setting traceFile.

Opening the file is main's job through TraceSink::Open. A failure there prints "quorlin: --trace" with the reason and exits with usage code 2. Tests should check that traceFile is empty when --trace is absent, that --trace works alongside Qt options like -platform, and that a bare --trace produces "Missing value after '--trace'." with exit 2.